Configuration and resource JSON files are read with plain QJsonDocument::fromJson calls scattered across the dashboard store, setup detection, diagnostics and resource code. I want every such read to go through one shared reading path, so all of them parse the same way and get any future change in one place.

In this file there are two parse sites. redactedContent parses raw bytes and redacts sensitive values when the parse succeeds. describeContent parses the optional bytes and sets values.parseResult to "failed: " plus the NativeConfigurationError description when it fails. Both call QJsonDocument::fromJson directly with a QJsonParseError out-parameter. Several other files do the same: configObject, detectCurrentConfiguration, saveEngineRuntimeConfiguration, readConfigurationObject, readSharedConfigurationObject, and Resources::infoValue. That last one takes no error argument. Because each site calls fromJson directly, no single place decides how configuration JSON is read.

I am adding a small JsonReader::parse helper that keeps fromJson's signature, with the error pointer optional. Each call then changes in one spot and every caller keeps its existing error handling. I prefer this to moving error formatting into the helper, because the callers report errors in different ways. Each touched file needs the JsonReader.h include. A test should check that valid input, malformed input and a missing error pointer behave exactly as fromJson does, including the error offsets that the parse-error descriptions rely on.